The standalone Spectrum Analyzer and Coefficient Display printouts assume they fit on one page. Every page header says the document has one page. Nothing checks whether the opening text still fits on the paper, so a long description can push the system settings past the bottom edge, where they are lost.

Text that would not fit should continue on a new page. That page should carry the usual header, and every header should give the real number of pages in the document. Users need to be able to read the whole setup report and trust its page numbering.

Right now `PrintStandaloneOpening` runs a chain of steps: font, font size, page header, title, version, date, description and settings. Each text line goes through `printAtColumn` with no check on the vertical position. The header step calls `PrintPageHeader` with a literal 1 as the page total. `PrintDescription` takes only the description string, wraps it with `WrapDescription` and prints every line at `TextColumn`. So a description that wraps to many lines keeps advancing `currentY` past `pageHeight`. Everything after it runs off the paper, and the header claims the document is one page long.

A single check before the description would not be enough. Any line, from the title down to "Processor:", could be the one that crosses the bottom. I'll add a small local helper, `printKeptOnPage`, that tests whether `currentY() + textHeight()` would go past `pageHeight()`. If it would, the helper starts a headed page and then prints at the given column. Because the test is strictly greater-than, a line that ends exactly at the page height stays where it is. Inside `PrintStandaloneOpening` I'll bind this helper in a short lambda so each step stays on one line. The bare `newLine()` calls for blank lines stay unchecked. A blank line that spills over is harmless, because the next text line checks and breaks.

Starting a headed page means two things: calling `newPage()` and printing the header with the context's description, date and page total. I'll put that in a public `StartHeadedPage`, which throws `PrintError` when the header fails, matching the existing header step. `PrintDescription` then needs the whole `PageContext` instead of just the string, so it can head any page it starts. I'll change its signature and update its callers.

The spectrum page already has its own page-end logic in another file: a file-local `TraceBlockRoom` of 4500 and a `nearPageEnd` test. Rather than keep a second copy of that rule, I'll move the threshold into the header as `GraphRoom`. I'll add `MakeRoomForGraph`, which returns false while `currentY()` is at or below `pageHeight() - GraphRoom`. Otherwise it starts a headed page and returns true. The trace-block page step can then call this with the context, so graph breaks also get a proper header. The analyser interface also has to pass the page total on to pages it starts itself.

For the total, the header step will use `context.totalPages` instead of 1, and so will every header started along the way. Working out that number probably depends on printing the same output once on a surface that only counts pages. The `PageCounter` class is moving into its own header, which suggests exactly that. I still need to check that every place that builds the context fills `totalPages` before the real print, and that the counting pass breaks pages in the same places as the real one.

Tests should cover several cases:
- A description long enough to overflow continues on a second page that begins with a header.
- Every header on every page reports the same total, equal to the number of pages actually printed.
- A line whose bottom lands exactly on the page height is not moved to a new page.
- A failing header on a break page surfaces as a `PrintError`.
- A short opening still produces a single page whose header says 1 because it really is one page, not because 1 is hard-coded.